In the older layout of the comma/table import dialog, a preview grid cell can be left in edit mode when the user moves focus to another control, such as the last-row field. Leaving the preview grid should end its edit mode, so no stale editor stays open while other settings change.

Today, double-clicking a cell in StringGrid1 puts the grid into edit mode, and nothing ends that mode when focus moves elsewhere in the dialog. StringGridPrm already reports its changes through a key watcher and the delegate's commitData. The preview grid, however, has no hook for focus leaving it, so Editing() stays true after the user clicks into EditLast. My fix is to listen to QApplication::focusChanged, not to a focus-out event on the grid itself. The in-place editor is a child widget, so the grid's own focus-out does not fire reliably. With the application-wide signal I can treat the grid and all its descendants as "inside" and act only when focus truly leaves. I limit this to the older layout and call SetEditing(false) only when the grid is actually editing.

The test lives in the older-dialog case, right before the EditLast keystrokes. It makes the form the active window, gives StringGrid1 focus, emits cellDoubleClicked(2, 1), and checks that Editing() is true. It then moves focus to EditLast and checks that Editing() is false. The existing checks on BitBtn1 and update() that follow should still hold.